The program does not remember whether the user wants unsynchronized lyrics (USLT) handled. The choice resets to off every time the app starts. It should be kept in the settings with the other preferences, default to off, and come back on the next launch.

Options::Load reads preferences from the kSettings section of the Keyvale store, for example speed and stamplead, and checks the values it gets back. Options::Save writes each one back and ANDs the result into ok, so a single failed put makes the whole save report failure. Right now the USLT preference has no entry in either function, so it lives only for the session. I'll add a boolean uslt member to Options. Load reads it with settings.getbool under the key "uslt" and falls back to false, and Save writes it next to stampLead using the same `&& ok` chaining. A plain bool needs no range check like the ones on speed or stampLead.

I still need to confirm that Keyvale has a getbool and a put overload for bool, declare and default-initialize the member in the header, and connect it to whatever UI or tag writer uses it. A test should save with uslt true and reload to get true, and should get false when the key is missing.